The value types Date, Data, Error and Expected are being moved out of the platform layer into a separate base layer, and their headers now sit under base/value. The diagnostics status command still refers to them by their old platform names. It needs to use the new names so it keeps building against the new layout. Its output must stay exactly as it is: the filter state, the latest browser event and the elapsed-time text.

The status command reads the shared suite through a small DiagnosticsReader. Its date accessor takes an object out of SQLiteUserDefaults and pulls a platform::Date out of the variant with std::get_if. whenText, filterReport and browserReport all take a platform::Date called now, and runStatus gets that value from platform::Date::now(). The common DefaultsObject variant now holds base::Data and base::Date, and the ISO 8601 helpers iso8601Text and parseISO8601Date now deal in base::Date. So once the old names are gone this file stops compiling, and get_if has to name the new type to match the variant's alternative. I am changing the spelling only. I could add a using alias to keep the platform names working, but that would hide which layer owns these types, and the other callers, such as the SQLite store and its tests, are spelling base:: out in full. SQLiteUserDefaults and appGroupContainersRoot stay in platform, so those qualifications do not change.

The behaviour should not change at all. A missing key still gives nullopt, a key that holds a non-date value still gives nullopt, and the same now value is passed to both reports so their elapsed times agree. Since this is a rename, I do not need a new test. Building the tool and running the existing SQLite defaults tests and the ISO 8601 tests is enough. If there is a status-output test, it is worth checking that it still gives the same text. Any other references to platform::Date or platform::Data in the tools probably need the same change, and I should search for them.